The face-key sources, both the key handling and its tests, do not follow the project's formatting style. Includes are out of order, tables are packed several entries to a line, and some case labels share a line with their return. The goal is clean, consistently formatted code so diffs stay readable, with no change in behaviour.

In this Qt test file the include of tests/qt_app.h sits after the window/ headers, although alphabetically it belongs before them. The cases table in FaceKeysGoToTheMailboxAsClicksDo also packs several key/expected pairs onto one line, with hand-aligned columns. That layout is fragile: when someone adds a key, every row gets reflowed and the diff hides the one entry that actually changed. The same packing shows up in the HANDLERS table and the web FaceKeys cases, and PulseStepOf puts each case label and its return on one line. I am fixing all of these in one pass so the files match what the formatter produces.

One option is to exempt the tables from the formatter with off/on markers. I am not doing that. Putting one entry per line is clearer, and it means future additions each touch a single line. All of this is whitespace and ordering only. No values move between entries, and swapping the includes is harmless because each header should be self-contained. Existing tests cover the result. They must pass unchanged, and no new test is needed.